The GUI tests can tap keys quickly through XTest, as a fast typist would, with nothing handled in between. That helper is private to one test file, so other GUI tests cannot use it. Make it part of the shared GUI test helpers, next to RealKey, so any test can type this way.

Today the keysym-tapping helper sits in an anonymous namespace in one test file. It looks up gdk_x11_get_default_xdisplay, XKeysymToKeycode, XTestFakeKeyEvent and XFlush through FindToolkitFunction. It sends a press and a release for each keysym, then flushes once, and returns false when any of these lookups fails. Unlike RealKey, it does not wait for a sentinel key. It returns at once, so the keys arrive before the program goes idle. That is the point: wxUIActionSimulator handles each key before it sends the next, so it cannot act like a fast typist.

I declare FastKeys in the shared GUI test header, after RealKey, and include <vector> there for its parameter. The comment states that it returns at once and gives false when there is no XTest. The body moves unchanged into the helpers' source file, which then needs ToolkitCall.h for FindToolkitFunction. The old copy goes from the test file so no duplicate definition is left. Its callers should now resolve to the header's declaration. The behaviour must stay as it is, so the existing tests that use it check the move. Any later caller must wait for the keys' effect itself, since the helper does not.